The GUI interaction layer today responds only to the pointer, so a user without a mouse, or one who prefers the keyboard, cannot reach or operate any control. Keyboard navigation is wanted. Tab should step through the controls that accept clicks, and Shift+Tab should step back through them. Space or Enter should activate the control that has focus. Holding a key down must not trigger it repeatedly. Widgets need to know which control has focus so they can draw it, and the focus must clear once the user goes back to the pointer or leaves the window.

Right now Interaction handles only pointer input. It tracks button presses, clicks, drags, hover and scroll, and Response holds no state that the keyboard could drive. The event type gains Key and FocusLost kinds, so begin_frame should dispatch both. I'll give the interaction layer a focus_id_ that only Tab gives. Tab steps through previous_, because the current frame's registrations are still incomplete while events are handled. It skips Sense::Hover entries, moves in registration order, and wraps at either end. If nothing has focus, Tab lands on the first control and Shift+Tab on the last. Escape, a primary press and FocusLost each clear the focus. The press matters because otherwise Space would keep acting on a control the user has stopped looking at.

Space and Enter set an activated id for the frame, and repeat events are ignored so a held key toggles a switch only once. That activation is folded into clicked, so existing widgets pick it up without changes. I'm keeping the pointer-click case separate, though. A keyboard click must not report double_clicked and must not set interact_pointer_pos, since no pointer position belongs to it. Response gets a has_focus flag, and Interaction gets a focused_rect accessor so a focus ring can be drawn.

The tests need to cover several things:
- the Tab order skips the hover-only control and wraps around
- Shift+Tab starting from no focus goes to the last control
- a key release leaves the focus where it is
- a repeated key gives no second click
- a keyboard click has no pointer position and no double click
- each of the three focus-takers clears the focus